Right-clicking a window brings up its speed menu, and every entry in it can be picked. That includes commands the window doesn't handle and commands that are disabled right now. Picking one of those does nothing or gives a confusing result. The menu should grey out any entry the owning window can't carry out at the moment, so users see only real choices.

Right now TWindow::TrackSpeedMenu builds a QMenu by calling AddItems. AddItems walks the TMenuItem tree, adding separators and submenus, and stores item.command as each action's data. Every leaf action stays enabled. Nothing asks the window whether it handles a command or whether that command is enabled at the moment. AddItems is a free function with only the menu and the items, so it has no way to ask. I'll pass the owning TWindow in by const reference and carry it through the recursion into submenus. Each leaf action is then enabled only when owner.HandlesCommand(item.command) and owner.IsCommandEnabled(item.command) both hold. Disabling the entry, rather than leaving it out, keeps the layout of the menu resource stable. It also makes it plain that the command exists but can't be used here.

The test hook SpeedMenuChooser bypasses the QMenu entirely, so this enabling never applies on that path. A test should check the real popup, or at least confirm that AddItems marks unhandled and disabled commands as not enabled while handled, enabled ones stay selectable, including inside nested popups. Separators and submenu entries themselves are left as they are. The dialog-side changes, which add a right-button handler for the tool's speed menu, probably rely on this so their menus show only what the dialog window supports.